The benchmark comparing the editor at 4 pixels a cell against 16 pixels a cell does not compare like with like for painted cells. The painting step and its warm-up cycle over however many cells the view shows at the current zoom, so the 4-pixel run paints different cells and warms up far longer than the 16-pixel run. Both zooms should paint the same fixed block of cells and warm up equally, so the painted-cell ratio measures only the cost of the zoom level. The three comparisons should also report both sets of figures, not just one.

Right now the fixture's `cells()` returns `window_.viewCells()`, and `paint()` uses it as `n`. It picks the cell as `step_ % (n * n)` and switches `SelectedChip` between `FirstFloor` and the next chip every `n * n` steps. The constructor also warms up with `2 * cells() * cells()` paints. At 4 pixels a cell the view holds many more cells per side than at 16 pixels. So the zoomed run walks a much larger grid and warms up for many more iterations. Within a given number of benchmark iterations it also changes chip on a different cadence. The ratio for painted cells therefore mixes in a workload difference and is not a clean comparison.

I want a fixed square of the view's first 20 by 20 cells, the same at both zooms, as bench_editor already does for its drag step. A plain local constant would work, but the editor's own `frmEdit::ViewportCells` keeps this benchmark tied to the same block the other benchmark uses. I make `n` a constexpr from it and use it in the warm-up count too. `cells()` then has no users, so it goes. I still need to check that this constant exists and is public on `frmEdit`. If it is not, it has to be added there. It also has to fit inside the visible view at 16 pixels a cell, or some painted cells would fall outside what is shown. The cell positions are still offset by the scroll bar values, so the block follows the view.

The reporting calls move from `show` to `showBoth` with the same labels, names and 1.2 limit. This probably prints both timing figures the reporter gathers. I still need to look at the reporter to confirm that `showBoth` exists and what its output means. I also update the header comment so it describes the fixed 20 by 20 block instead of "the view's cells".

A run should show `BM_PaintCell` at both zooms doing the same number of warm-up paints and cycling through the same cells and chip alternation. The 1.2 limit should then judge only the zoom cost. The zoom and scroll steps are unchanged apart from how they are reported.